The picture buttons built by this file's pictureButton helper, and by the matching helpers in other forms, give no visible sign when they hold keyboard focus. Someone tabbing through a form cannot tell which image button will respond to Space or Enter. These buttons should show their focus the way other controls do.

Right now pictureButton creates a plain QToolButton, sets its name, icon and an icon size of the requested size minus 8 by 8, plus its hint. These buttons are picture-only, and probably autoRaise or styled flat like the sibling helpers, so the style draws little or no focus indication. I don't want to fix this in each form with a style sheet or paint override. Instead I'll construct the button as ui::FocusMarked<QToolButton>, a wrapper template from ui/PictureButton.h, so every button made through the helper draws a focus mark. That needs the new include. The return type stays QToolButton*, so callers are unaffected.

The same swap should go into the other pictureButton helpers, including the QPushButton one in Pictures. A test should check with drawsItsFocus that specific buttons, such as the card's banner images and toolbar buttons, actually paint focus. It should also confirm that tabbing out of a memo types nothing into it.